The sample service report has fallen out of step with the report data. A report now says at its top when no device answered, so the sample would wrongly print that notice. Configuration rows now need a unit for both the as-found and as-left values, plus whether the value changed. The sample should still show a normal report from an answering device, with its changed rows marked.

sampleReport fills a core::ReportData by hand. It builds each configuration row from a table of four C strings: label, as found, as left and unit. It never says whether a device answered. ReportData now has a flag for that, and it defaults to false. Left alone, the sample would render as a report without a device, which is not what a sample is for, so I set the flag to true. The row initializer also has to follow the new ReportRow shape. From what CAllControlsSheet now passes through, that is probably label, found value, found unit, left value, left unit and a changed flag. Whether the aggregate really takes its members in that order still needs a check against the header.

The table has only one unit column, so I use f[3] for both sides rather than widening every entry. For the changed flag I could add a fifth column with a hand-written marker. Deriving it with std::strcmp of f[1] and f[2] keeps the table as the single source, and a marker cannot drift from the values. This needs <cstring>. Comparing text means "3.0" against "3.00" would count as changed. For fixed sample data that is acceptable. A test should check three things: the sample's HTML has no no-device notice, a row such as Grenzkontakt 1 ein is marked as changed, and rows with equal values like Messzeit are not. The sample leaves liveAt unset while it fills live. How the report renders a live block without a delivery time probably still needs a look.